Each control that shows a caption, such as a status pane or a tab sheet, keeps its own copy of the caption text and its own setter. The same steps are repeated in each one, so behaviour can drift between controls. Captions should live in the base control and work the same way everywhere: a change repaints, and the screen reader is told.

Today TRzStatusPane and TRzTabSheet each declare a caption_ field and a SetCaption. Each setter returns early when the text is unchanged, stores the text, and raises TAccEvent::NameChange. They differ only in the repaint and in the tab sheet's extra notification. The pane invalidates itself. The tab sheet invalidates the page control's tab row, and if it has an accessible it also notifies the tab's accessible. I am moving the caption into TControl. SetCaption there keeps the early return on equal text, stores it, notifies NameChange, and then calls a virtual CaptionChanged. By default CaptionChanged invalidates the whole control. TRzTabSheet overrides it to keep its narrower tab-row invalidation and its extra tab notification. This is better than making SetCaption itself virtual, because no override can skip the store or the notification.

The pane's Paint has to read Caption() in place of caption_. I am also adding StoreCaption for callers that must set the text while painting without causing a repaint. In the same pass I am adding PlaceChild, which moves a child directly and clamps width and height at zero. A test should check three things. Setting the same caption raises no notification. A new caption invalidates the whole control by default. A tab sheet invalidates only the tab row and still notifies both accessibles.